A form's OnActivate and OnDeactivate events currently fire whenever the user switches to another program and back, not only when moving between the application's own forms. That differs from what users know from other programs and triggers needless work or wrong state. The events should fire only when the form becomes, or stops being, the application's active form. Message boxes and other programs taking the foreground should trigger neither.

In `Form::WindowProc`, WM_ACTIVATE fires OnDeactivate whenever the window gaining activation does not belong to this form, according to `BelongsTo(other, Handle())`. When the user switches to another program, `other` is a foreign window or null, so the event fires. On activation, the only skip is when `other` is a window of ours that belongs to this form, such as a message box it owned. Coming back from another program therefore fires OnActivate again. The root cause is that a single message cannot tell whether the form was already the application's active form. So I want the application to remember that form. Application gains an active-form pointer that only our forms set, and another program taking the foreground leaves it alone.

On activation, OnActivate fires only if the remembered form is not this one, and the form records itself first. On deactivation, I take the root of `other` with `GetAncestor(GA_ROOT)`. OnDeactivate fires only if that root is a different Form, `other` does not belong to this form, and we are not destroying. A message box's root probably is not a Form, so it fires neither event. The destructor must clear the pointer if it points here, as it already does for the main form. Otherwise the pointer dangles, and a new form allocated at the same address would be skipped when activated. Tests should pin down several cases. Switching away to another program and back fires nothing. Switching between two forms fires OnDeactivate on one and OnActivate on the other. A message box fires nothing. After the active form is destroyed, another form's activation fires OnActivate.